Several GUI test files each define their own copy of the same QApplication bootstrap: a leaked static instance plus, in some files, a gtest global environment that creates it early. The copies are drifting apart. I want one shared bootstrap that all GUI tests use, so they set up the application the same way.

Today this test file defines its own `app()` in its anonymous namespace. It builds a QApplication from a static argc/argv named "torrent_list_actions_test" and never destroys it. The file also registers a `GuiApplicationEnvironment` through `AddGlobalTestEnvironment`, so the GUI application exists before any fixture runs. The main window test's comments explain why both parts matter. Tearing the application down during static destruction crashes once Qt's own statics are gone. And a fixture member could otherwise create a plain core application first, after which windows never reach the screen. The add-dialog, create-torrent, main-window, list-panel and missing-banner tests each carry a near-identical copy, and some of those copies lack the environment.

I'll move this into a shared `support/gui_application.h` and pull it in with `using test::app;`, so existing `app()` calls keep working unchanged. The shared header probably has to register the global environment itself, or files that depended on it would lose the early construction. I need to check that the header is built only into GUI test targets. It should also register the environment only once per test binary, not once per translation unit. The argv name becomes shared rather than per-test, and I expect that is harmless. A test should confirm that the existing window tests still show their windows and that each binary exits cleanly.